Removing a duplicate today goes by path alone. The caller asks what a path names, then asks for that path to be removed. Between the two calls the file can be replaced, resized, or have its directory moved or swapped for a link. The file removed is then not the one that was compared. A failed removal also says nothing about why it failed.

Removal should act only on the very file a listing reported, and should report clearly why it did not happen. Walking into subdirectories should never leave the tree it was given. The real-file-system tests need to follow this reshaped interface.

The real-file-system tests currently exercise two path-based calls. `fs.status(path)` returns an optional `FileStatus` whose `type` is Regular, Directory or Other, along with a size and inode, and it does not follow links. `fs.removeFile(path)` returns a bool and deletes regular files and links but never directories. The symlink-loop test and the 4 GiB test also cross-check their listing results against `status`. There is a dedicated test for each call.

The trouble is the pairing. Code that asks `status` and then calls `removeFile` checks one moment and acts at another, and nothing ties the removal to what the listing saw. The interface is moving to a different shape. A listing will hand out subdirectories itself, reached from its own directory and only while that directory keeps its device and inode. Removal will take what was listed (directory identity, entry device and inode, size) and answer with a `Removal` outcome such as Gone, Changed, DirectoryReplaced, Directory or NotAFile. `FileType` and `FileStatus` leave the interface, so every assertion that touches them has to go from this file.

I considered keeping `status` as a convenience beside the new removal. It would invite the same check-then-act pattern, and the listing already reports size, inode and now device. The test assertions that used `status` to confirm a loop entry is "Other" or that a large file has its full size are redundant with the listing assertions just above them. The 4 GiB test already pins `size` at 4294967297 and `attributes` at 0 from the listing. The loop test already pins `kAttributeSystem`. Dropping the `status` tails loses nothing the listing cannot say.

The behaviours those removed tests captured still matter, and they need a new home in tests written against the new removal: a link is never followed or removed through to its target, a link to a directory leaves the directory alone, a real directory (empty or not) is refused, and a missing or already-removed name is reported rather than silently succeeding. Under the new outcomes these map roughly to NotAFile, Directory and Gone. Changed and DirectoryReplaced need cases of their own: a name re-created with different content or size, and a directory renamed away and replaced after listing. Where those tests live still needs a look. They could be here or beside the fake file system, which is gaining move semantics that look suited to the directory-replacement cases.

The pass reader also changes. Its header becomes the Linux one, and `linux_io::PassReader` now takes a `linux_io::SystemCalls` built from `PreferredCalls{}` rather than constructing itself from nothing. Probably this is so other tests can inject failing calls. This test should keep using the preferred real calls so it still covers the real path. The rest of the prefetch test stays as it is: a positive `readAhead()`, expected paths including a missing one, and the descriptor count compared before and after the reader's scope, so leaked descriptors are still caught.

Elsewhere, `openSubdirectory` on the Linux listing should get a test of its own, checking that it refuses "." and "..", links and replaced directories, and that nesting holds a bounded number of descriptors. The `device` now carried on each `DirectoryEntry` should match what `stat` reports for listed files.